Auto-phasing in the Lab should phase on the same element that the FID plot shows: the one being acquired, or else the last element with scans. Today the transform step works this out with its own loop, separate from the plot's, so the two rules can quietly drift apart and the spectrum could be phased on a different element from the one on screen. The two Lab and main windows also each carry an identical copy of the design-size calculation. One shared definition of each is wanted.

The FID plot picks its element with a private helper, ShownFid, in the anonymous namespace. It starts from the running acquisition's current element, or from the last FID of lab.data when nothing runs. It then steps back past elements with zero scans and returns null when none has any. Transform, when auto-phasing, repeats a version of this by hand. It always reads lab.data, ignores lab.running, and its loop stops at 0 instead of -1. So with no scans anywhere it phases element 0, and with an empty fids list it passes -1 to AutoPhaseOf.

I'll replace ShownFid with a public ShownElement(lab) that returns just the index, with -1 for none, and declare it in the plotting header next to PlotLabFid. Returning an index fits both callers, because AutoPhaseOf takes an index, not a FID. PlotLabFid takes the data reference once, near the top, and looks up the FID itself. Transform calls std::max(0, ShownElement(lab)), which keeps its old fall-back to element 0 when nothing has scans. Two points still need a look. An empty fids list now yields 0 rather than -1, so I must check how AutoPhaseOf handles an index that is out of range. And during a run ShownElement indexes the running data, while Transform passes lab.data, so I should confirm that auto-phase cannot happen mid-run.

Separately, DesignSize is copied in two window files. I'll move one copy into ui::qt beside Surface, declare it in its header, and have both windows call ui::qt::DesignSize. A test should pin down two cases for an array whose trailing elements have no scans: auto-phase picks the last element with scans, the same one the plot draws; with no scans anywhere, ShownElement returns -1 and auto-phase uses 0.